The focus ring that the program draws on its own controls (accent swatches, toggle switches, the prominent button) does not always stand out. With bright accents on a light window, or a desktop highlight on a dark card, it nearly disappears. Keyboard users need to see the ring plainly against every ground, in light and dark themes alike, and the tests should check that they can.

At the moment AccentSwatch and ToggleSwitch draw their ring with a 2-pixel pen in the palette's Highlight colour. ProminentButton draws its ring in its own fill at 0.45 alpha. None of these is checked for contrast against the window, a list's Base or a card's secondary background. I want one shared place that picks the ring colour and pen. It starts from the accent's text shade and moves toward WindowText until it reaches 4.5:1 against all three grounds. Giving each widget its own fix would let them drift apart again. ProminentButton also needs room around its fill for a ring set apart by a gap, so its sizeHint grows and its disabled look keeps a push button's size.

In this settings test the swatch's ring is currently checked against Highlight. Once the swatch draws the new colour, that check would fail. So the expected colour has to come from the same shared colour function the widget paints with, and the pixel above the circle still has to match within the tolerance when the swatch has focus and not match when it doesn't. The toggle test needs the same update.